The wait for the child's marker file goes through a general-purpose waiting helper that takes a callback, though nothing else appears to need it. I want that wait written plainly, without the extra indirection. Behaviour stays as it is: pump messages until the marker shows up or the child's time limit runs out.

Today WaitForMarker hands a lambda checking files.Exists(path) to WaitFor, a generic helper. WaitFor creates a Win32Clock, computes a deadline from GetTickCount64 and the given seconds, and calls Pump(0.05) until the condition holds. It returns false once the tick count passes the deadline, but WaitForMarker ignores that result. It then reads the file, or falls back to "(keine Antwort)". The std::function, the boolean result and the <functional> include are there only for this one call. I will check the rest of the project for other WaitFor callers before removing it.

I am putting the loop directly into WaitForMarker: a Win32Clock, a const deadline from kChildSeconds, and a single while condition covering both the file's existence and the deadline. One small difference: the old code stopped only once the tick count was strictly past the deadline, while the new condition stops as soon as it reaches it. A millisecond either way does not matter here. If the marker appears just after the loop ends, ReadAll still picks it up, same as before. A test should check two things: a marker written after a short delay is returned, and a marker that never appears gives "(keine Antwort)" after about kChildSeconds.